When a sprite file can be opened but not read, for example when the path names a folder or the disk reports an I/O error, the sprite loader treats the failed read as an ordinary end of file. It then carries on parsing with empty input, so the error it reports, if any, has nothing to do with the real problem. The loader should instead refuse such a file: return -1, register no sprite under the label, and log "ResourceManager::loadSprite(): Sprite file <name> could not be read." The existing message for over-long lines should stay unchanged.

Right now `LineReader::read` returns a bool. It returns false only when a line runs past `MAX_SPRITE_LINE`, and in that case it clears the buffer. When `getc` returns `EOF`, the reader sets `m_good` to false, breaks out of the loop and reports success. It never asks why `EOF` came back. A directory opened with `fopen` fails on its first read, and so does a file whose read hits an I/O error. Both reach that same branch with `ferror` set, and the reader returns an empty or partial line as if the file had simply ended. The header loop in `loadSprite` then parses that line with `readInt`. The loader probably fails later with some message about frames or dimensions, which hides the real cause.

The fix belongs in the reader, at the moment the read fails. I could check `ferror` once in `loadSprite` after parsing, but by then the loader would already have acted on bogus input and might have logged a misleading message first. `read` has three outcomes: a line, a line that is too long, and a read error. A second bool or an out-parameter would be awkward, so I'll give the reader a small three-valued result: `LINE`, `TOO_LONG` or `READ_ERROR`. When `getc` returns `EOF`, the reader will check `std::ferror` and return `READ_ERROR`; a clean `EOF` still breaks out as before.

Both call sites, the header loop and the frame rows, will check that result and return through the helper whenever it is not `LINE`. The `lineTooLong` helper becomes one helper that takes the result. For `TOO_LONG` it logs the existing over-long line text unchanged, and for a read error it logs "Sprite file %s could not be read.". Either way it goes through `fail`, so the file is closed and -1 is returned. The frame loop passes `p_sprite` so the partly built sprite is handed to `fail` too.

A few edge cases need thought. An error in the middle of a line also produces `READ_ERROR`, and the partial text is dropped; that is right, because the data can't be trusted. Once `m_good` is false, later reads return `LINE` without touching the buffer, but every caller returns as soon as it sees a non-`LINE` result, so that path is never reached after a failure. I'll also stop clearing the buffer on `TOO_LONG`. No caller uses the buffer after that result, and the comment promising that nothing is kept goes away with it.

The test should create a directory named like a sprite file and load it. It should expect -1, no sprite under the label, and the exact "could not be read." log line. This needs `<filesystem>` in the test file. The existing over-long line test should keep passing with its message unchanged.